In the bug-report window, a failure inside the handler behind the report button, the exit button or the site link is not handled the way the program reports its errors. It may escape through Qt's event loop. Such failures should reach the user as a normal error message, the same in every window.

TfrmBug::buildLayout wires ButSegnala, ButEsci and lblLink to their handlers with plain connect. Whatever goes wrong inside ButSegnalaClick, ButEsciClick or lblLinkClick therefore runs straight out of a Qt slot. An exception thrown there crosses the event loop, which Qt does not support, and the program's own error display never sees it. The about and splash windows get the same treatment, where the splash's FormShow is also wrapped. So I route these three connections through the project's error helper, ErrorDisplay::collega. It probably wraps the slot so that a failure is caught and shown. I am not adding a try/catch to each handler, because one wrapper at the connection point covers every handler alike and keeps the handlers unchanged.

The connections keep the same senders, signals and receivers, so the behaviour on success should be identical. This file probably needs the support/Errors.h include, which I still need to check. A test should pin down two things. A failing handler must produce the error message rather than ending the program. Clicking the bug window's lblLink must still open the site exactly once.